When the app exits with web views still open, a page's script message that is still waiting for its answer keeps the engine's reply and script context alive past the view and its content manager. Releasing them afterwards tears down the engine's script heap in an order it does not survive. Unanswered replies must be let go before their view goes, both when a view is destroyed and when the app object itself is torn down.

Right now the GtkApp destructor walks m_webviews and only disconnects each view's handlers from this object. Any reply a page is still waiting for is held by a responder whose lifetime is tied to the answer's sink. At exit that sink can be dropped late, after the views and content managers are already gone. The reply and its JSCContext are then released in the wrong order. I am giving each WebViewRecord a list of its open replies and making webview_destroy_cb drop them before erasing the record. The destructor needs the same step, because views still alive when the loop ends never reach that callback on the way out. So in the same loop where I disconnect handlers, I call drop_open_replies on each record, while the view and its script contexts still exist.

I considered keeping the reply refs inside the record itself. Then the responder's sink could not decide when an answer ends them. Weak pointers let an answer that arrives first drop the reply itself, and dropping twice does nothing. A test should close a view, and separately tear down the app, with an unanswered message pending. It should assert that no reply is released late, which the release check in test and debug builds reports. It should also assert that a late send after the drop does nothing.